A connection whose setup succeeds is sometimes reported Disconnected when it should be Connected. This happens when the listener heard a link end after this connection's Connecting, but that end belonged to an earlier link rather than this one. It also goes wrong in the other direction. A link that dropped and came back during setup can still count as up and get a false Connected. Reports should follow the link the setup actually subscribed on.

The header comment defines the rules for reports. A setup that went through is reported Connected only if `link_up` holds for the link it subscribed on and no Disconnected was reported since this connection's Connecting. Otherwise it is reported Disconnected. While a setup runs, the listener's Disconnected is left to the setup, and the record remembers that. The trouble is that a Disconnected left to the setup can belong to an earlier link's end, heard late. Counting it blocks a valid Connected. And `link_up`, as it reads now, only consults the central's cache, so a link that dropped and reconnected looks "still up".

I'll tighten `link_up` so it also reads the setup's notification stream. That way it can tell whether the subscribed link itself survived, and a link that went down and returned no longer counts as up. I'll also stop a left-over Disconnected from an earlier link counting against the setup. The threading note needs updating too, since the check under the record lock now reads two things. The extra read is still short. Tests should pin down two cases: a late Disconnected from a previous link followed by a successful setup gives Connected, and a drop-and-reconnect during setup gives Disconnected.